The alert notifications are still hardwired to Russian. The low-balance title and lines, the currency unit, the shutoff note and the failure line with its "never" fallback are all fixed Russian strings. Only the unusual-spend title and text go through translation, and they use a context without the namespace, so a translation keyed to the class's full name would not match them. Every user-visible string in the alert rules should be translatable under one consistent context, so the desktop notifications come out in the interface language along with the rest of the app.

Right now AlertRules builds its notification text from QStringLiteral pieces. lowBalanceLine appends " у.е." and ", отключение через %1 дн." directly. failureLine glues "Не удаётся получить баланс: " to the label, then ", последний успешный запрос ", then the time or "ни разу". The low-balance title is a file-level constant, LowBalanceTitle. Only UnusualSpendTitle and unusualSpendText call QCoreApplication::translate, and they pass the context "AlertRules". The class sits in namespace zelvant. The other pieces being moved onto translate use contexts such as "zelvant::HistoryRange" and "zelvant::SetupRules", and probably a class's own tr() would use that namespaced form too. So the bare "AlertRules" context would split this class's strings into a separate group. I'm changing every context in the file to "zelvant::AlertRules", including the one in QT_TRANSLATE_NOOP, so extraction and lookup agree.

For failureLine I don't want to translate three fragments and concatenate them. Word order differs between languages, so a translator needs the whole sentence. I'll make it one string with %1 for the label and %2 for the time, filled by a single two-argument arg(label, when). That form also avoids the trap where a label containing "%1" would get substituted again by a chained arg. The "ни разу" fallback becomes its own translated string, since it is substituted in as a value. The dd.MM.yyyy HH:mm format stays as it is.

The low-balance title can't remain a static QString initialised at load time, because it would be fixed before any translator is installed. I'll drop LowBalanceTitle and call translate inline in cycleFinished, where the notification is built. UnusualSpendTitle already uses the NOOP-plus-translate pattern, so it keeps working once its context matches. FailureTitle is just "Zelvant", a name with nothing to translate, so it stays a constant.

In lowBalanceLine, the balance is still formatted with asprintf("%.2f"). The unit " у.е." keeps its leading space inside the translated string, which is a little fragile for translators but keeps the current output the same. The shutoff note keeps its %1 and is filled from turnOffDays, only when that value isn't zero, same as before. I'm leaving plural handling for "дн." out of this; it stays one form, as it is today.

With no translator loaded, translate returns the source text. So the Russian output should match the old strings character for character. A test should check exactly that: the low-balance line with and without turnOffDays, the failure line both for a record with values and for one without ("ни разу"), and the three titles. It is also worth checking that a label containing "%2" passes through failureLine unchanged. Beyond the tests, the translation source files need regenerating so the new contexts and messages show up, and any old "AlertRules" entries will probably need moving over to the new context.